When a ward's AM, PM or night mask has no core hours (all 24 slots zero, or the line is blank in Staff.txt), every cell counts as that shift. That includes holidays, study days and plain words. The daily shift counts come out inflated, and so do the counts saved to the week file. Only cells with a real clock range should be counted under an empty mask. Absence codes, plain words and empty cells should get no flag from it.

In DutyEvaluator::DutyHours, a shift kind is flagged when ten times its marked slots is at least seven times its core count. With an empty mask, coreCount_ is zero, so the test 10 * marked >= 0 always passes. It passes even when the hour walk never ran because the text had no usable clock range. So "HOL", "STUDY", "ward round" and "" all get the flag of every empty mask. The fix is to give the walk condition a name (walked) and apply the 70% test only when the walk actually ran. I prefer this to special-casing a zero core count. A zero count is the legitimate "mark every timed cell" meaning, and timed cells should still get every flag. Shift words like "Early", "LATE" and "night" still give their single flag, probably through a separate path that I need to confirm stays intact. A lone number like "7" never reaches the walk and gets nothing.

The tests should cover two things. The duty-hours table should check Duty and Day flags for both a 24-zero mask and a blank mask, with codes, words, timed ranges and empty text. The totals test should set AMShiftHours to zeros, fill a row with HOL, STUDY, 7-3, EARLY and LATE, and confirm that ShiftCounts counts only 7-3 and EARLY for AM. It should also check that the week file text written via WeekFileText and WeekFileCountLine holds those same counts, and that LATE still counts as PM.